A TIFF whose samples are floating-point cannot be tone-mapped by the TMS path today. That path decides how to size and read the image from the extension type alone. It then treats every TIFF as 16-bit samples, even when the reader reports floats. Float TIFFs should work like OpenEXR input here, as they do in the other tone-mapping paths, so HDR TIFF files can be processed.

In run_tms the result of read_image_info is checked only for failure and then thrown away. Everything after that works from call.extType. The path uses doc_type_for(call.extType) to choose the tiff flag and the float buffer, image_bytes(call.extType, ...) to size the input, and read_image(call.extType, ...) to load it. For a TIFF, doc_type_for always answers LFTM_DOC_U16. A float TIFF would therefore be sized for 16-bit samples and read through the 16-bit reader, not decoded to RGBE. The info step already tells the two apart: the info result carries kInfotifFloat, and input_kind maps that to a distinct kind.

I compute kind once, right after the info call, and pass it where call.extType is used today. That covers doc_type_for, image_bytes and read_image, the same pattern run_tonemap and load_image follow. Patching read_image alone would not be enough, because the byte count and the tiff flag would still be wrong.

For a float TIFF, tiff becomes false, so the float-buffer product is skipped and the image is sized as RGBE. The 16-bit TIFF, HDR and EXR inputs keep their current kind, because input_kind returns extType unchanged for them. call.extType still goes to read_image_info, which needs the original type.

A test should run a float TIFF through run_tms and check the output, and confirm that 16-bit TIFFs still take the U16 route.